Saving writes whatever the game encodes, even when the loader would refuse those bytes (for example a health of 0 or less, or negative counts). A good save can then be replaced by one that never loads. Saving should refuse such a game, say why, and leave the previous save in place.

Today `WriteSaveFile` resolves the path and creates the parent folders. It then hands the bytes to `ReplaceFileAtomically` without looking at them. `DecodeSaveRecord` rejects a hero outside the tower, a health of 0 or less, and negative numbers or counts, so encoding and decoding disagree on what a save is. I considered clamping values in the encoder, or checking in the caller before it saves. Clamping would quietly change the player's game. A check in the caller leaves the writer itself unguarded. Running the bytes through `DecodeSaveRecord` inside `WriteSaveFile` makes the writer the single gate. A refused save returns false with an error saying nothing was written, and the header comment must say that as well.

At the same time I am moving to `platform::ReplaceFileAtomically`, which takes the resolved path directly. I still need to confirm it creates the save folder, because the test for a save folder that cannot be made depends on that. Its temporary names and locking probably differ, so the save tests need updating. They should check that no `.tmp` files are left behind, that stale temporary files of this slot go, that links at those names are not followed, and that another slot's temporary files stay. A test should also show that an unloadable game fails to save and keeps the earlier file unchanged.